When no camera is connected, the viewer still tries to start the preview. It then shows only a terse status, and nothing reaches the terminal. Camera errors in the status line appear as bare numbers ("Camera reported error N"), which mean nothing to a user. The viewer should say in words that no camera is present and how to get one (start pelnik-virtcam, or run with --virtual). It should say this both in the window and on stderr. Reported errors should be described in readable text.

Today `start()` fills the camera list and sets the colour-mode and subsample widgets. It shows the window, registers the message fd, and calls `camera_.start()` unconditionally. With an empty `cameraList_` that start fails, and the only feedback is a status line built from `lastErrors()`. In the other file that currently yields "error 1, 2" or just "failed". `onMessages` likewise prints "Camera reported error" plus a number. Someone launching the viewer from a shell with no virtual camera running gets no message on the terminal at all.

I'll check `cameraList_.empty()` after the window is shown and the fd is registered, so the status line is visible. The message gives the no-camera error code and the remedy. It goes to `setStatus` and to stderr, and `start()` returns false without touching the camera. The genuine start-failure path also echoes `statusText_` to stderr. For readable text I'll use `errorWords()` in `onMessages`; it is backed by `PelnikErrorDescribe` and shared with `lastErrors()`. I'll also pull the widget-setting code into `showCameraFormat()` with explicit redraws, so it can be reused when the camera changes. A test should pin down three things: with no cameras, `start()` returns false and the status names the absent-camera code and the remedy; a stderr line is printed; and an error message shows its description, not a bare number.